When an operator scans or types a unit's serial, nothing warns them if that serial has already finished flashing for the same title. They only find out after re-flashing it. Before any run starts, the row should show the duplicate with a mark and say where and when the serial finished before.

Today the unit list model just stores the serial, trimmed in setSerial but as given in setData, and emits dataChanged. The row's colour follows hasColumnProblem or the unit's state, so a serial the flash history already knows looks like any other. The model should not query the history itself. Something that holds the runner's history location (a checker owned by the desk) has to do the lookup. So the model needs two things. It needs a serialChanged(row) signal on scan or edit, and the desk also needs to re-check every row on modelReset. It needs a setSerialSeen(id, text) setter keyed by unit id, because rows may move while a lookup is in flight.

The "seen" text goes on StationUnit. It must survive the reset that keeps id and serial, and it is cleared whenever the serial changes. I'll factor background and foreground through a cellState helper. There, an Idle row with a seen serial shows the Stopped look on the Serial cell, and column problems still win. The Serial cell also gets an icon and the seen text as a tooltip. The test should pin down three things. A serial finished under the same title gets flagged with the bench name. The tooltip matches. A serial finished only for another title stays clean.